The null window-system backend used in tests never fails, so the error paths for window-class registration, window creation, pixel-format choice and GL context creation can't be exercised. Tests need a way to make the next such call fail, once, the way the real system would.

The seams header already lets tests drive the null backend's state: cursor position, focus and screen size. It also reports live object counts. There is nothing that makes an operation fail, though. So code that handles a failed RegisterClassA, CreateWindowExA, ChoosePixelFormat or wglCreateContext only ever runs its success path under test. I want the failure to be armed by operation name and to fire once. A test then states exactly which call breaks, and later calls behave normally again. A sticky flag would leak into retries and cleanup.

The plan is three seam functions. fail_next arms a failure, take_failure checks and disarms it, and clear_failures resets everything between tests. Each of the four backend implementations has to call take_failure at its start and return the failure value the system would return. That wiring still needs doing. Arming the same name twice should probably still fire only once. A test should check that an armed CreateWindowExA fails one time and then succeeds. It should also check that the live counts show no leaked objects after the failure.